The UI tests wait for asynchronous conditions with timeouts picked file by file: 2000, 5000, 10000 ms, or a 60-second job constant. Every such wait should use one shared, bounded wait that serves the event loop. Limits would then be consistent, and tuning them for slow machines would mean changing one place.

In this test-support header, a job-specific constant kJobTimeoutMs (60000) sits next to the watch helpers, and WaitForJobEnd calls QTest::qWaitFor with it. Other test files pass their own literal timeouts to qWaitFor, or use kJobTimeoutMs directly. The bounds vary for no clear reason, so a wait that is fine on one machine can flake on a slower one. Raising the short literals one by one would still leave them scattered. I'd rather route every wait through a single helper, WaitForUi, with one limit, kUiWaitMs, probably both in a new ui_wait.h that the tests would then include.

With that helper in place, kJobTimeoutMs no longer belongs here. I drop it and make WaitForJobEnd delegate to WaitForUi. The manual loop that polls a thread's isFinished compares its elapsed time against kUiWaitMs instead. This header probably needs to include the new one itself, or get it through its includes, which is worth checking. Behaviour should not change apart from the limit: the tests keep asserting on the wait's bool result, so a timeout still fails the test.